When a camera's own stream is stored as it comes, the pictures it needs (preview, snapshots, web viewers, motion detection and the periodic check that the stream still makes pictures) are decoded on the same thread that reads and stores the packets. Decoding is costly, and while a picture is decoded and used, reading stalls, which risks dropped or late packets in the recording. Stored streams should keep being read and written without waiting on decoding. Preview, snapshots, viewers, motion reports and the camera's live state should keep working as before, with pictures in the right order and timing.

Today, ProcessPacket stores each packet and then decodes it right there, on the camera's thread, when a picture is needed. Otherwise, a key frame is decoded every kPictureCheck so the channel knows the stream is alive; m_lastDecoded tracks this. UsePicture then runs preview, snapshots, viewers and DetectMotion inline. The comment says decoding a key frame costs twenty times what storing a second of the stream does, so each decode holds up the reader. For a camera that people are watching, or one with motion detection on, that happens at the recording's rate, and the reader falls behind.

I want the stored stream's pictures decoded on a thread of their own, owned by the channel while the camera is open. Run creates it only in packet mode. ChoosePacketRecording tells the source to decode nothing itself, so the reading thread does no decoding at all. ProcessPacket hands packets over "as far as its pictures are needed", and the decoder calls UsePicture with each picture and a moment carrying the packet's timing. That is why UsePicture's signature changes from the loose wallMs and flag arguments to that moment. I could instead decode less often on the same thread, but any decode still blocks the reader, so a separate thread is the cleaner answer. The decoder's picture user must also never make the reader wait. If it falls behind, it should get recent, sound pictures rather than a growing backlog.

Moving work to another thread means shared state needs care. m_snapshotServed becomes atomic because the decoder thread serves snapshots while ProcessFrame compares it. Motion results found on the decoder thread go into m_found under m_foundMutex, and TakeDetected reports and indexes them on the camera's thread, together with whatever the second stream found. TakeDetected is now called unconditionally at shutdown, and after each open stretch once m_decoder is reset, so the last pictures are used before the stretch's motion event is finished. Liveness also moves. The decoder sets m_decodedSinceOpen and m_firstDecodedWallMs, and ProcessPacket, seeing those flags, marks the stream live on each packet, since between key frames nothing else gets decoded. m_lastDecoded turns into m_lastDecodeAsked, because the reader only asks now.

DetectMotion should take a luma plane, its size and stride, plus the picture as the camera gave it, which is used for the person check. That lets the decoder thread feed it a decoded YUV picture directly. The new LumaFirst on Picture tells when the first plane can be used as-is. ShowPicture passes the camera picture through for the same reason. FfmpegSource's FillPicture becomes a shared PictureOf(AVFrame) so the decoder can build pictures the same way.

Tests should pin down the decoder on its own. Pictures must come out in order with their packets' moments, even from an encoder that reorders frames. A lone key frame must be decoded at once rather than held waiting for more input. A picture user that blocks must never stall the side feeding packets, and once it resumes it must get undamaged, recent pictures. Stamped test streams whose frame numbers can be read back from each decoded picture make these checks exact.